Mission actions and race nodes look up cars by entity id through two separate helpers, FindNewCar and FindRaceCar, spread across different files. We want one shared way to resolve an id to a krNewCar, so every node finds cars the same way and fixes land in one place.

Right now krCreateAIDriver::OnTriggerMessage resolves carId with FindNewCar. krDestroyAIDriver does the same. krRushStart, krCheckpoint::PassCar and krFinish::Start use FindRaceCar instead. Both return a krNewCar pointer or null, and every caller only null-checks the result. Having two helpers invites drift: a car one node can find might be missed by another. That would matter, for example, when a checkpoint records race.lastCheckpoint for a car that the AI-driver nodes also target.

I'll put a single FindCar(scene, id) in a car lookup header and switch every caller to it, including this file. That is better than keeping one of the old names, because neither file is a natural home for shared lookup. The old helpers' exact behaviour still needs a look, so FindCar matches whichever one is stricter. I'll also check whether anything else still uses them before removing them. A test should pin down three things: a valid id returns the car, an unknown or non-car id returns null, and all callers agree on the same id.